The header declares two B-spline helpers, `BSplineBasis` (one basis value at a time) and `BSplinePoint`, alongside `BSplineBases`, which evaluates all `order` basis values for a span at once. A separate DXF import file defines a second, recursive `BSplineBasis`. Only the span-at-once evaluator should be left in the geometry interface, so there is one way to evaluate a spline and no duplicate definitions.

Right now the geometry header declares `BSplineBasis`, which computes a single N(i, order, t) in place over a fixed 64-entry buffer, and `BSplinePoint`, which sums values times that basis for one span. `BSplineBases` already returns all `order` values for a span together and reports false when the span needs knots past the end. The DXF importer also defines its own recursive `BSplineBasis`, so the same name has two definitions. It also has `BSplineValue`, which fills a basis array sized from `kMaxSplineDegree`. I am dropping both one-at-a-time declarations and their definitions rather than keeping one copy. Per-index evaluation recomputes lower orders for every index, and `BSplineBases` already covers what callers need.

The callers need a look. The geometry test should move to `BSplineBases`. It should check partition of unity on spans 2, 3 and 4, the quadratic values (0.25, 0.625, 0.125) at t = 0.5, and false for span 6. The DXF reader test that checks `BSplineValue` against the recursion has to go with it.